The stream watchdog's waits are hard-wired to real seconds. These are the retry after a failed reconnect, the re-check while busy, and the pause before recording starts again. Tests of reconnect and loop-recording behaviour therefore take seconds each. Tests need a way to shorten these waits while production timing stays unchanged.

Right now StreamWatchdog waits in real time. When busy_ is set it restarts retry_ after 1000 ms. After a failed attempt that is still pending it waits RetryDelaySeconds(attempt_) * 1000. When loop recording is on after a reconnect, it waits kRecordAgainAfterMs before calling StartRecording. A test that drives several failed attempts has to sit through the full backoff. Mocking QTimer is heavy, and changing RetryDelaySeconds would change the schedule itself. So I'd rather make the length of a second a member, secondMs_, defaulting to 1000. A test sets it through SetSecondMs.

Every wait then scales from that one value. kRecordAgainAfterMs stays a public constant in milliseconds, so I scale it as kRecordAgainAfterMs * secondMs_ / 1000. The multiply comes first so integer division doesn't truncate to zero for small values. With the default of 1000, all waits stay exactly as they are. A test should set a small value and check that the retry and the delayed restart still fire, in order, and that the restart still gets skipped if the stream changed or disconnected in between. I should probably also check whether other waits in the class still use raw milliseconds.